Several host sources and their tests no longer match the project's configured formatting style. Some lines run past the column limit, one include block is out of order, and some trailing comments are not aligned. Whenever anyone runs the formatter on these files, it rewrites lines they never meant to touch, and that noise hides real edits in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, log text or configuration keys should change.

In this file, several statements are wider than the formatter now allows. These are the `ServerKey` signature, the `RestrictToIP` entry in `LoginKeysChange`, the two `push_back` calls for the audio-chat `Port` and `KeyPair` in `AudioChatMigration`, and the one-line `if` that pushes the legacy `GamePort`/`UDPPort` keys in `ServerSectionMigration`. None of them is wrong, but each is a line the formatter would rewrap. The same holds in the sibling files: the `LoadChanges` definition, `Keep`, `WriteFailure`, `LogDropped`, the `SaveServerConfig` declaration, the reply in `RunCommand`, and a few test and process-helper lines. One file also has `tcpclientthread.h` sorted above `serverloadplan.h`, and another has a misaligned trailing comment after the `confstore.h` include.

The cause is drift between the code and the formatter settings, not a logic problem. The clean fix is to let the formatter produce the layout. Hand-wrapping each line to taste would leave the next run of the tool disagreeing again. I also don't want to loosen the style configuration to fit the existing lines. The goal is for the tool and the tree to agree, and the tree is the cheaper side to move.

I need to check edge cases where reformatting could change meaning. String literals must not be split or joined differently. The `WaitForText` expectation and the `WriteFailure` message keep their text, and they only move to a new line or stay as adjacent literals that concatenate to the same string. The `Keep` log line keeps the same concatenation order. Moving an `if` body onto its own line in `ServerSectionMigration` and in `Running` stays a single-statement body, so control flow is unchanged. Reordering the includes is probably harmless, since the comment on `tcpclientthread.h` says it is included for `SteadyClockMs`, and that doesn't depend on include order. I should still confirm the file compiles after the swap.

Nothing outside formatting needs to change. I'll run the formatter over every file it flags, not just this one, so the whole set is consistent in one step. For the trailing comment in `CopyDefaultConfiguration`, the formatter widens the padding so it aligns with the comment on the next line, and I'll accept that as it comes.

There is no new behaviour to test. What I want to confirm is that the build succeeds and the existing tests still pass untouched. That matters most for the admin web end-to-end test, which matches exact log text, and the migration tests, which compare written keys. A formatter check on these files should then report no differences.